The format picker's menu is only tested as a list of built entries; nothing checks that the actual menu a user opens matches that list. When the menu is rebuilt for a new list it must drop whatever it held before, keep the group separators, and mark the same choice as the list. Also, an empty format list should produce an empty menu rather than something odd.

BuildFormatMenu already turns a list of format groups into titled entries, puts separators between the groups and picks the later duplicate as the selection, returning -1 when the current format is absent. What is missing is coverage of the step that turns those entries into QActions on a real QMenu. That step is where stale actions could survive a rebuild, or where the selected action could end up pointing at the first duplicate instead of the one the entries chose. I want one place, resetMenu(menu, list, current), that clears the menu, adds an action or separator per entry and hands back the selected action. That way the widget and the test share one path, and the popover code does not rebuild the menu by hand.

The test seeds the menu with a stray "old" action. It then expects exactly seven actions for TwoGroups(), with a separator at position 3. The returned action should be the last one, carry the format string "MM" as its tooltip, and hold 6 as its data, which is probably its entry position. A separate check pins that an empty list builds no entries. That edge case matters because resetMenu should then leave the menu empty. The test needs QMenu and QAction included.